When the settings file holds an azimuth zone bound outside what a brand's range editors can show, such as a hand-edited "56~99" or "-999~-135", the page loads the raw number. The editor then clamps what it shows. The page ends up showing one zone while keeping and saving another. Loaded bounds should match the editor's limits for every brand, including brands not currently shown.

In loadSettings each brand's block, keyed "SennheiserAzimuthRange", "NurevaAzimuthRange" or "YamahaAzimuthRange", is split on '~' per position. The first two parts go straight into the RangeTable through toInt. Nothing checks it against the range the spin boxes accept. So a value past the editor's limit sits in _nurevaRanges or _yamahaRanges while the editor clamps what it displays. Whatever runs the zone and saves it probably reads the table, not the box, so the page disagrees with itself.

I'll tag each entry in the zones table with its brand. Each start and end then gets qBound against editorLimits(brand), so the stored value is what the editor would show. I'm doing this at load rather than in the editor or on save, because the table feeds everything else and it also covers brands that aren't on screen. Garbage and empty parts still become 0 through toInt, which falls inside the limits. The test should put an out-of-range Nureva end ("56~99" reads back "56~70"), and Yamaha bounds like "-999~-135" and "90~513" should come back as "-180~-135" and "90~180". An untouched brand such as Sennheiser should keep its defaults.